The extract command's source, like the other command and test sources, does not follow the project's formatting. The footer text and the "Extracted … files" output line are wrapped by hand, not by the formatter's rules. The layout should match the formatter's output so that a format check passes and later diffs stay small. Behaviour and text must not change.

In ExtractCommand the footer call puts its first string on the same line as `app.footer(`, and the continuation strings are aligned under the opening quote. The formatter instead breaks after the open parenthesis and indents the string pieces. The summary line written to `out` is split before `<< '\n'`, but it fits whole on one line within the wider column limit the formatter now uses. This is the same drift the formatter flags in the master command's footer, the DvdFolder comment alignment and the disc-argument tests. Running the formatter over these files is better than editing layout by hand, because hand edits just drift again.

Nothing here changes meaning. The adjacent string literals still join into the same footer text, with the same newlines and exit-status wording. The output still prints the file count, the byte count and the VIDEO_TS path, ending in a newline. No test needs to change. The existing tests that check the extract output and the help text should pass unchanged, and a format check should report this file clean.